On the settings tab, the phone-book list lets a user tick the entries whose connections should be recorded, but the ticks cannot be kept. Nothing writes them back to the settings, so they are gone at the next start. The list also stays as it was read at startup, so entries added to or removed from the phone book never show up. The "save" button should store the ticked entries. The "refresh" button should re-read the phone book and keep the ticks on entries that are still there.

Today setPhoneBookEntries hands the names to m_filter and loads the stored ticks with PhoneBookEntries_Are_Checked_OrNot. It then fills lstPhoneBook with checkable rows, holding the list's signals back while it does. The itemChanged handler copies each tick into m_filter by row. The two buttons in tabSettings, btnSavePB_Act and btnRefreshPBLst, are never connected, so neither one does anything.

I take the list-filling code out of setPhoneBookEntries and put it in its own renderPhoneBook, so that startup and refresh draw the list the same way. Save goes through m_filter.saveChecked. That writes the ticked names as "0", "1", … and then one empty value, because the reader stops at the first empty value and any older entries stored past it are cut off. If the store reports failure, I show settings->problem() on the status line. For refresh I call dialUp->enumEntries and then m_filter.refresh. I don't reuse setEntries here, because it clears every tick. I also don't reload the ticks from the store, because that would throw away ticks the user has changed but not saved. If the phone book cannot be read, I show a status message and leave the list alone, so a failed read does not empty it. Rows are matched by name, so a renamed entry comes back unticked.

The new slots go into the header, and the QPushButton include goes into the source file. Tests should cover three things. Saving writes only the ticked names in list order, followed by an empty value, so a shorter list hides older values. Refreshing keeps ticks on entries that remain, drops entries that are gone, and adds new entries unticked. A failed enumeration leaves both the list and the filter as they were.